The two import test files, one for MIDI and one for MusicXML, each carry their own copies of the same support. Each has its own note-listing helper, the MusicXML one has a zip builder, and each writes out a hostile input, runs `strumwell import` and checks the refusal message, the exit code 1 and that the existing output file is left alone. The copies drift apart and make adding a new import format or a new hostile case tedious. I want that support shared by both test files, and every hostile-file check to behave exactly as it does today.

Today the MusicXML test file includes zip.h and the storage test support directly. It pulls in readText and writeText and defines two local helpers. notesOf renders a track's notes as "ms:pitch", with "~" for a tie and "sSfF" when the file gave a string and fret. zipOf builds a zip archive in a TempFolder and returns its bytes. The long test then lists eight hostile cases as a vector of (file name, bytes, reason) tuples and loops over them. Each case is written to disk and "old" is put into out.TAB. The import command runs, and the test checks that stderr is exactly "strumwell: cannot read '<path>': <reason>; nothing written", that the code is 1, and that out.TAB still holds "old". The MIDI test has its own hostile-file loop of the same shape, over (Bytes, reason) pairs, plus a letters helper for arranger columns and a notesOf of its own.

The need is duplication, not a bug. Both files test the same command with the same promise: a refused file leaves the output untouched. So the refusal check belongs in one place, and so do the helpers that other import formats will want. I'll make a small shared test header with zipOf, the string notesOf, the tab-letters helper and a function that takes the list of (name, bytes, reason) cases and performs the checks the loop does now. I could keep each loop local and share only zipOf, but then the exact wording of the refusal line would still be pinned twice. That wording is exactly what should not drift.

One consequence is a name clash. The MIDI file's notesOf returns tuples of start, length, pitch, velocity and channel, while the shared one returns a string. I'll rename the MIDI one to timed and update its call sites. Its track builder grows an At struct with an optional string and fret and a tuning for the low string. That lets the shared string form, with its "sSfF" suffix, serve arranger tests in either file.

For edge cases, the file name in each case matters: "in.mxl" versus "in.xml" decides which reader runs, so the helper must keep the caller's name rather than invent one. The cases hold std::string bytes, including a megabyte of spaces inside a zip, so the helper has to write strings byte for byte. The MusicXML test now calls writeFile with a string from zipOf where it used writeText. I need to check that a writeFile taking a string is reachable through the new header, probably as an overload alongside the Bytes one. The MIDI cases were Bytes, so either the helper accepts both or those cases get converted. I'll look at which reads more cleanly there. The helper probably needs its own temporary folder, since the call no longer passes dir, and the error text includes the full path, so the expected message must be built from that same folder.

Other things to touch: drop zip.h, readText, writeText and the direct storage test-support include from the MusicXML file once the header provides them. The MIDI file swaps that include for the new header too. The round-trip part of the MusicXML test, with c.mxl found through META-INF/container.xml and f.mxl found as the first top-level score, stays as it is apart from using writeFile.

The tests themselves should pin the same things as before, now through one function. For every case the exact refusal line, exit code 1, and an output file that still reads "old" must hold. A failure should name the reason so the broken case is obvious. The eight MusicXML reasons keep their current text, from the byte-894 mismatch to the zip-bomb limit of 206800 and the "<opus>" document.